When a second copy of MORVEK Solvane starts while the first holds the global shortcut, it exits with a message like "the global shortcut Control+Shift+KeyA is already registered by another program (BadAccess)". This leaks internal key names and X error jargon. It should name the shortcut the way the keyboard shows it and say that another program or another running copy may hold it.

Today `describe` builds the shortcut text from modifier words like "Control+" and the raw key code, such as "KeyA" or "Digit1". The X11 registration path adds "is already registered by another program (BadAccess)" when the grab fails with BadAccess. That text reaches the user through the start-up failure line, which the main-program test only checks by its "error while running MORVEK Solvane: " prefix. The most common cause is a second copy of this same program, and the message never mentions that. I'll make `describe` print key-cap names: "Ctrl+" instead of "Control+", and the "Key"/"Digit" prefix stripped, while F-keys pass through unchanged. I'll reword the BadAccess branch to name both possible holders, with the product name kept in one constant. The other X-error branch keeps its numeric code, because that case really is unexpected.

Tests should pin down the whole sentence and not only the prefix. The global-shortcut test should expect "the global shortcut Ctrl+Shift+A is held by another program or by another running copy of MORVEK Solvane". The second-instance test should check for that same text after the "error while running MORVEK Solvane: " prefix. Any other callers of `describe`, such as logs, probably also need a look.